Function definitions in the sources open their body with a brace on a line of its own, while classes, structs, namespaces and control statements keep the brace on the same line. Two brace styles in one codebase make files look uneven, make reviews noisier, and let each new function drift toward whichever style its author prefers. I want a single style: every function body, including free helpers, member functions, test slots and constructors, opens on the same line as its signature. Nothing about what the program or its tests do should change.

Today the code splits on brace placement. In the schema test, helpers such as objectNames, columnsOf, namedCommands and decodingTables put their opening brace on the next line, and so does every private slot of TestSchema, from everyObjectIsCreated to emptyDatabaseNeverOverwrites. Yet the class TestSchema, the struct DecodingTable, the namespace blocks and every if or for keep the brace attached. The schema source, the test database helper and the connection code follow the same split: quoted, sameName, checkExpression, Column::minimum, Table::columnIndex, TestDb::insert, Connection::open and the rest all break before the brace.

The cause is a brace rule that treats functions differently from every other construct, probably set in the formatter's settings rather than chosen file by file. I could hand-edit a few files, but that would leave the rule in place and the next formatting pass would bring the old shape back. The durable fix is to make the rule itself attach function braces and then reformat the whole tree in one go, so the settings and the sources agree.

A purely mechanical reformat has a few places worth checking by eye. Member functions defined inside a class body, such as the test slots and their _data companions, must move like free functions; the _data slot directly followed by its test slot with no blank line between them should stay adjacent. Functions returning a const reference to a static, like namedCommands, should keep the static initialiser untouched. Constructors with an initialiser list and an empty body, such as Connection::Connection, will collapse to a trailing pair of empty braces on the initialiser line, which is fine and reads better. Lambdas and class definitions are already attached, so they should not move at all.

Joining the brace onto the signature lengthens some lines, and the reflow may touch statements elsewhere too. In Connection::takeUseLock the call to Status::error carrying the Italian "already in use" message gets rewrapped so its arguments start on a new line after the opening parenthesis; the text of the message must stay byte-for-byte the same, including the accented characters and the escaped quotes. Any similar reflow in other files needs the same care with string literals and the user-defined literal suffixes.

Since this is whitespace and line-break only, nothing else should need to change: no signatures, no includes, no logic. Other files in the project that I have not yet looked at will get the same treatment, and I still need to check that generated or vendored sources, if any, are excluded so the reformat does not touch them.

No new test is needed, because behaviour must be identical. What I should pin down is that the build still succeeds and the existing test suite, including TestSchema with its data-driven slots, still passes unchanged. The useful guard going forward is running the formatter in check mode over the tree, so a stray Allman-style function brace is caught before review rather than reintroduced silently.